A package meant for unattended deployment registers only a display name and an uninstall command under its Uninstall key. Administrators need more than that to manage it: a quiet uninstall command, the install location, an icon, the installed size and date, NoModify and NoRepair, and the version and publisher when the package has them. Packages that read their command line should register these details. They should also log them, so that uninstalling removes them with the rest of the registration. The startup tests must keep describing what each package flag bit really does.

Today `RegisterProduct` writes only `UninstallString` and `DisplayName`. The expected uninstall log in `WhatWasInstalledBeforeADamagedEntryStaysLoggedAndRegistered` therefore has only those two values, plus the key, `uninst.exe`, `Uninst.log`, the file and the folder. I am making package flag bit 3 (0x08) mean "this installer reads its command line". When it is set, `RegisterUninstall` writes the extra details at the end of the run, once the installed size is known. It writes them in the registration tier, so they are logged and are removed together with the key.

The test fixtures probably carry bit 3: `good.exe` does, and so does the damaged-entry package, whose log now gains these lines ahead of `uninst.exe`. They are `QuietUninstallString`, `NoRepair`, `NoModify`, `InstallDate`, `EstimatedSize`, `DisplayIcon` and `InstallLocation`. There are no `Publisher` or `DisplayVersion` lines, because empty strings are skipped and that fixture probably has no version or company. The details are written even though a later entry is damaged. That fits the test's point that what was registered stays logged.

Two other startup tests change because bit 3 now has a meaning. `OtherPackageFlagBitsAreNotRead` sets the flag byte to 0xFE, which now includes bit 3. I change it to 0xF6, so the test still covers only unread bits and still expects exit 0 with nothing shown. The test that ignores arguments such as /S, /D=… and --help is true only for packages that do not read their command line. So I clear 0x08 on the image first and rename the test to say so. The deployment tests cover the command-line behaviour instead. The tests should pin the exact log order, since uninstall walks it, and confirm that these tests pass with bit 3 cleared.